The map-file benchmark keeps its own console reporter that records each benchmark's time per iteration, which it later uses to compute ratios. Other benchmarks, such as ones for the reworked map writer, need the same per-iteration timings. Copying the reporter into each benchmark would let the copies drift apart. The timing capture should be one shared piece that every benchmark binary uses.

Today the benchmark defines a small `RecordingReporter` next to `main`. It derives from `benchmark::ConsoleReporter`, prints as usual, and for every `RT_Iteration` run that has no error it stores `real_accumulated_time` divided by `iterations` in a map keyed by `benchmark_name()`. `main` then hands it to `RunSpecifiedBenchmarks` and later reads the map to build ratios. None of this depends on map files. Since the map writer now patches changed bytes in place, I probably want to measure that with the same kind of ratio. The simplest approach is to move the class as it stands into a shared bench header under a `bench` namespace, keep its behaviour and public `seconds` member unchanged, and have `main` construct `bench::RecordingReporter`.

The filtering has to move with it exactly. Aggregate runs and errored runs must stay out of the map so that a failed benchmark does not leave a bogus time. The remaining helpers, `PeakKib` and the ratio code, stay local. I still need to check which headers this file needs once the class is gone, and a build should confirm the ratios still find their benchmark names.